The adaptive contrast enhancement operations (ace2, logAce, expAce) need to accept local windows larger than the image, up to roughly twice its size, and still give correct results. Window sizes beyond that, a zero window and NaN factors should be rejected cleanly with BadInput rather than producing garbage.

The local mean behind ace2, logAce and expAce probably relies on a border extension that only works while the window fits within the image. A 3×5 image with a window of 11 reaches well past the edges, so a single reflection is probably not enough there. That can give wrong means or fail outright. The checks on input values also look loose: a zero window or a NaN factor probably reaches the arithmetic instead of being refused. I want to fix the border handling so that a window up to the limit is averaged correctly. Anything past that limit, a window of 0 or a non-finite factor should raise BadInput.

A constant image is the clearest test because every local mean equals the pixel value. With factors 0.5 and 3.0, ace2 must give 0.5·40 = 20 everywhere. expAce must give back 40 for windows of 1, 4 and 11, so both odd and even sizes and the far edge are covered. Size 12 on that image must throw, which pins the upper bound. I also check logAce with a window of 0 and expAce with a NaN factor. I use a small tolerance on the float results.